The project manager class does far too much. Loading, appending, saving, creating a new project and the save-changes question sit on it next to linking, compiling and simulation. This file handling should live in its own part that the manager owns, the way linking already does. The goal is a manager that is easier to read, test and change. Behaviour must stay the same.

Today CPrjMgr declares LoadPrj, AppendPrj, SavePrj, NewPrj and AskSaveChanges itself. It also declares the types these use: LoadOutcome, LoadMode, kAppendFailed, kAppendRefused and kAskDeclined. Linking already sits behind mgr.Link(), which returns a CPrjLink. So I will move the file I/O the same way, into a CPrjLoad reached through a Loader() accessor. I could make the CPrjMgr methods forward to it. But that keeps the wide surface I want to shrink, so every caller moves to Loader() directly. The nested types move too, so CPrjMgr::LoadOutcome becomes CPrjLoad::LoadOutcome.

Callers must change as well. CFrameCore's Close, SaveQuestionPassed, OnNew, OnOpen, OnAppend, OnSave and OnSaveAs need updating. So do the bench world, the outcome tests and both load-cancel tests, and the bench world and one load-cancel test need to include PrjLoad.h. The loader probably still needs the manager's project data and UI, so ownership needs a look. The tests should hold steady: a stopped open returns result 0 with the first ask at line 20, and an unstopped open returns 1 and reads FIRST through LAST.